Reading a float field while browsing, such as a loop that sums a column row by row, takes the general lookup path on every call and is slower than it needs to be. Browse-time float reads should be cheaper. They must still return exactly what they return today in every state. A persistent field must also keep following its own column when a new packet arrives with the columns in a different order.

Today AsFloat always goes through the impl's storedCell, which works out the row and the stored cell for the field on each read. bindFields already computes a column per stored field into fieldCol, but the field itself does not know it. I want the field to carry its stored column in col_, so that a Browse read with no context row and a non-empty view can index cols and the current view row directly. That avoids the full lookup, and it is simpler than handing fieldCol back through the owner on every read.

The risk is a stale column. reindexFields resets col_ to -1 for every field, and bindFields sets it only where colIndex resolves a stored field. Calculated fields stay at -1. Non-calculated fields retired during a rebuild are also reset before they are moved aside, so nothing holding one reads an old column. A closed dataset or an empty view falls through to the old path, as do Edit and Append. The test should check the summed walk, the values during Edit, Cancel and Append, a packet with swapped columns, and a read after Close.